The form-level adapter tests and the session-level adapter-connection tests each carry identical setup code. It appears twice per file: once to register a fake listing backend with a given device list, and once to build an emulated FT2232H with a short read timeout that a test can later unplug. Any change to how these backends are built has to be repeated in every copy. The wanted outcome is that this setup lives in one shared place, so the tests read as intent ("a listing backend with these devices", "an adapter I can unplug") and cannot drift apart.

Right now, the AddBackend helper in FormAdapterTest builds a TFakeListingBackend by hand. It sets Devices, keeps a reference, hands ownership to form.Adapter.Library().AddBackend and returns the reference. The session test's AdapterConnectionTest does the same against session.Adapter. The unplug tests are duplicated too. Each builds a TFakeJtagChain with one device, an emulated FTDI bus carrying a single FT2232H ("Dual RS232-HS", "FT5X7Q", 0x230), takes the MpsseEmulator from it, sets ReadTimeoutMs to 20 and wraps it all in a TFt2232Adapter. The only difference is which connection receives it.

For the listing backend, I'm putting a free function, AddListingBackend, next to TFakeListingBackend. It takes a TAdapterConnection& and the device list, so that header now needs <memory> and the adapter-connection header. It takes the connection rather than the library because both fixtures already talk in terms of form.Adapter and session.Adapter. The per-fixture AddBackend wrappers stay as one-liners, so the existing test bodies keep working.

For the unplug case, a small TUnpluggableFt2232 object in a new emulated_ft2232 header fits better than a function. It has to own the fake chain, because the bus holds a pointer to it. It also has to expose the emulator so a test can call Unplug after the bus has moved into the adapter. It stays on the test's stack for the whole test, so lifetimes work out. AddTo(connection) registers the adapter. The tests themselves should pin down the same things as before. For the form, the single listed entry stays "Dual RS232-HS A - FT5X7QA - 0x00000231". After an unplug, clicking the button still disconnects, and in the session test scans fail but the connection still disconnects.